Quick Print on the Layouts page does not print what the user picked. It should print only the diagrams checked in the thumbnails, one to a page, in the order the page shows them. Each one's label should be numbered as if it were the first of its material printed, and the section pages should be headed "Layouts: 1", "Layouts: 2" and so on. If nothing is checked, no layouts should print. Separately, a take-off list's header lines should not be stranded at the foot of a page. They need to move to a new page together with their table.

There are two print behaviours I want to settle and cover with tests. The first is the quick print from the layouts page's thumbnails. The generator can already print every diagram in the layouts section, or only the current ones. What is probably missing is a scope that takes the diagrams the user has checked on the page, in on-screen order. I also have to be sure the user's saved choice is left alone. The shell-level test expects the stored settings to come back with the current-diagrams-only flag off after a quick print, so the quick print must not overwrite the user's saved scope.

In the layouts print test I first print all five diagrams with no filter and record each caption's label part, the text before the colon. I then take the expanded display list of all stacks and check the fourth and the first diagram, in that order. The printed result should be two pages, the fourth diagram first, because the order comes from the checked selection and not from stock order. The label also has to be recomputed: each diagram is the only one of its material in this print, so the digit at the third character becomes "1" while the rest of the label stays the same. The headers should read "Layouts: 1" and "Layouts: 2". The edge case I care about is an empty selection. It must print no captions at all, rather than falling back to all diagrams.

The fixture therefore needs a way to supply checked diagrams to the print, the way the view manager does. That wiring lives outside this file and still needs a look. The shell test drives the real thumbnails zone, clicks check-all and quick print, and counts captions in the PDF.

The second behaviour is the take-off list page break. Today a list's header, with its caption, kerf line and column headings, can probably land near the bottom with the table pushed onto the next page. The rule I want is that a list starts a new page when fewer than four lines are left. I am choosing a rule based on remaining lines rather than one based on whether only the first header line fits. The test is built to show that the first header line would fit either way, so a rule based on that first line would not be enough.

To test it without guessing geometry, I print all five lists on one long page. I collect the five blank closing lines and measure how far the cursor ends below the last one's baseline. I then set the font of the blank lines and take four lines as four times the truncated height of "X", so I need cmath for std::trunc. I move the bottom margin so the page ends 60 units short of, or 60 units past, four lines after the third list. I also assert that four lines minus 60 still exceeds the gap to the fourth caption plus 100, so the header would fit in both runs.

When the space left is short of four lines, the fourth list's bracketed tag must be missing from PDF page one. On page two it must be followed by "Kerf:" and "Part #", and page two's first caption must equal the original. When the space left is past four lines, the tag stays on page one. In both runs the second header must read "Take-Off Lists: 2", because the page number continues within the section.